Runs now print notes about the body's contact with its host on standard error before anything else. The file-size-limit tests compare standard error exactly, so they fail whenever such notes appear, even though the error they care about is still right. These tests should ignore those leading notes but keep checking the error message exactly. The message is what users see when the limit is hit.

Both file-size-limit tests run the program under a ulimit through run_limited and check that run.err equals a single error line, either the interval-block write failure or the page-file write failure. With the new contact-rule and side options, a run can start by writing lines beginning "kaldor: note: " to standard error. The exact comparisons then break, although nothing about the size-limit handling has changed. I don't want to turn the notes off in these runs or loosen the check to a substring search. A substring search would also accept stray output after the error, or a changed message.

So I'll add a small helper in this test file, after_notes. It skips whole lines at the very start of standard error that begin with the note prefix and returns the rest. Each test then compares that rest exactly, as before. Only leading notes are skipped, so a note that turned up after the error, or in the middle of it, would still fail the test. That keeps "notes come first" as part of what the tests pin down. It relies on every note being a complete line ending in a newline, which the program probably always writes. Empty standard error simply fails the prefix check and comes back unchanged. The terminal test for progress output needs a similar change, accepting only note lines there.